Text drawing and fills in our GDI layer compute a window context's canvas once and then draw on it. If a window moves, shows, hides, or a picture comes or goes between that computation and the moment the image is locked, the drawing can land where the window used to be. Drawing should only ever land inside the window's current place, and area a window has left should stay clear.

Right now TextOn calls CanvasOf(dc, true), returns false if the canvas is not ok, returns true if it draws nowhere, and otherwise locks the surface with With and loops over canvas.clip as a vector of RECTs. The window's place can change between CanvasOf and the lock, and nothing rechecks it, so the clip is stale. The Canvas now records the layout and picture stamps it was made from and has Holds(). DrawLocked is the shared helper that checks Holds() under the lock and remakes the canvas, up to kDrawTries. FillRect and CopyDirect move to the same pattern. I want TextOn to go through DrawLocked(dc, nullptr, ...) and not re-implement the retry loop itself. DrawLocked keeps TextOn's return contract: false for a stale context, true when it draws nowhere.

Canvas.clip becomes a kyplat::Region, so the range-for turns into clip.ForEach, and the early continue becomes a return from the lambda. While I'm in here, I'm replacing the hand-written max/min clamping in TextOn and in Fill with IntersectRect. Fill returns early when the intersection is empty. TextOn skips the clip with IsRectEmpty. The per-clip cairo_t handling stays the same. A test should pin down the window-move race: text drawn through a context made before a move does not appear in the vacated area. A second test should check text is still clipped to both the box and each clip rectangle.